When a termination signal arrives while a draft is being saved, the watchdog can kill the process mid-write. The UI thread is not hung, only waiting on the disk, and the newest text is lost. The draft write should be allowed to finish within a bound of its own.

Today DraftWriter::Shared::write encodes the draft and hands the parts to writeFile. Nothing lets the termination watchdog know that a write is under way. After a signal, the watchdog waits its patience for the UI thread to answer and otherwise calls _Exit. If the UI thread is only blocked on a large draft write, that counts as a hang, and the file keeps the previous draft. I want write to declare the work in progress, sized so that a deadline can scale with it, through a DiskWrites::Scope held for the duration. The watchdog then polls DiskWrites::deadline and keeps waiting while the deadline has not passed. Once the write ends, the thread gets its patience again.

For the size, the body counts three times its size. Attachments go out in Base64, so each counts about four thirds of its data size. This is an estimate for a bound, not an exact count. The attachment term divides before it multiplies, so attachments under three bytes add nothing, which is harmless. I would rather make the estimate generous than track real progress inside writeFile. The encode step falls inside the scope too, and that is fine. Tests should pin down two things. First, a signal during a write still exits once the write's deadline passes. Second, a signal during a write that finishes in time gives the UI thread a fresh patience window rather than an immediate exit. The header comment beside the watchdog also needs to mention this exception.